When a command-line run ends, for example on a signal or a timeout, the only way to halt the burn runner is to stop every job at once. That can cut off a board in the middle of its flash write. The end of a run should let a board whose write has already begun finish and be recorded. Nothing should start a new write after that point. The run should also be able to report which board, by MAC, is being written.

Today the runner has two stops, StopRunningJob and StopAllJobs, and both halt whatever runs without checking what stage it is in. A command-line run that ends during a flash write can leave the board half written and never recorded. I am adding StopUnlessWriting. It returns true when a write is running, and then no successor may start after it. It returns false when no write is running, and in that case it stops the running job at once through StopRunningJob. WritingMac lets the command line name the board that is still being written. The job has its own side of this: BeginWrite(mac) refuses to start a write once the end has been requested, and EndRequested lets it check between steps.

The request and the start of a write must be decided under one lock. Otherwise a job could start writing just after the command line concluded that no write was running. So m_endRequested, m_writing and m_strWritingMac live behind a dedicated m_writeMutex, not m_mutex. That probably keeps them clear of the queue's locking and its condition variable. RunJob has to reset m_writing after every job, including one whose BurnThreadProc throws, or WritingMac would go on reporting a board that is no longer being written. Tests should pin down three things: once the end is requested, BeginWrite returns false; StopUnlessWriting returns true during a write and false otherwise; and WritingMac is empty when no write is running.